The plugin's log file has no size bound. If a host calls a failing operation in a loop, such as a state load the engine keeps rejecting, every call writes another error line. Over a long session that can fill the user's disk. The log should stop growing past a fixed size. It should record, in one line, that later lines are dropped, and it should still end with the usual closing banner and end marker so the file reads as properly closed. The limit should hold on every platform, with line ends counted as they are on Windows.

Today every log line goes straight into the stream behind g_pluginStream under stream_lock and is flushed, and nothing keeps count. The destructor of ConsoleLogger writes the rule line and the "closed on:" banner through the ordinary info path. A host that loops on an engine error such as -3 can therefore grow the file without end.

I'll count bytes per stream under the same lock. Each line counts one byte more than its text, so a line end weighs two bytes as it does on Windows. That way one limit means the same on every platform. When a line would take the count over the limit, I write a single note with the normal prefix, "log size limit of N bytes reached: later lines are dropped", and then drop every further line. The closing banner has to bypass that check, so the destructor needs a write path that ignores the limit. The count must reset when open points g_pluginStream at a fresh stream. It must also reset when the logger is destroyed, because a later stream may reuse the same address. Comparing the counted stream pointer to g_pluginStream covers a swap to another stream. The default limit is 32 MiB. I'll add a test hook in log_detail that swaps the limit and returns the old one, so a test can use 4096 bytes.

The test writes 200 error lines under that limit and then closes the logger. It should pin down these things. The file ends in "@". The note appears exactly once. Only the rule line and the "closed on:" line follow it. The last kept line is the one numbered just before the note. More than 10 but fewer than 200 lines survive. Counting two bytes per line end, everything before the note fits in 4096 bytes. Every line must still parse in the normal log format.